When the game writes a file on its own, such as the record of results against the computer, the options file or the email contacts, a failed write is silently ignored. The player never learns that their statistics or settings were not saved. Any such failure should be reported once while play carries on, and this should work the same way everywhere the game writes these files.

Today this file calls WriteOptionsFile(OptionsPath(), OptionsToKeep(), s_.EmailReminder) directly in both SaveOptionsIfRemembered and mnuOptionRemember_Click. The statistics window gets a StatisticsModel built with ports_.random and RecordPath(), so it writes the record file itself. Challenge and the email code also call the writers directly. None of these callers checks the result. Once the writers report failure through an error_code, every caller would have to handle it. Copying that handling into each place would repeat the problem the code has now.

So I'm routing every write through MainForm: SaveOptions and SaveRecord report the result to a WriteNotice, which shows a failure once and lets play continue. I'm making SaveRecord public. The statistics model then takes a callback instead of a path and the random source. Its reset clears the counters in state before calling the callback, because SaveRecord reads from state. Contacts go through EmailGame::SaveContacts. Tests should check that a failed write produces one notice and that the reset still saves zeroed counters with the level kept.